The scripting socket code is too trusting in three places. It uses $XDG_RUNTIME_DIR whenever the path is absolute, even if the folder is not this user's private folder. It treats any socket that does not answer as left behind by a dead program, so an instance that is only busy can have its socket taken over. And a client sends its request to whatever program listens on the path, even one run by another user. The wanted behaviour is to rely only on this user's own folders and programs, and to wait for a busy instance rather than replace it.

Today scriptSocketPath takes $XDG_RUNTIME_DIR as soon as it is absolute. Only the fallback "vantrim-<uid>" folder is checked for being a real folder, owned by us, with no group or other bits. listen() takes over any socket file nobody answers on. scriptInstanceAnswers and sendScriptRequest likewise read "no answer" as "no instance". The cause is that a failed connection is treated as one outcome. A refused connection does prove nobody listens. A full backlog does not: it means a live instance is busy, and removing its socket would leave two instances.

I plan to pull the folder test into one helper that uses lstat, checks the owner is geteuid, and requires mode & 077 to be zero. It will apply to the runtime folder too; if that folder fails the test, we fall back to the private temporary folder. In place of QLocalSocket's coarse errors, I'll probe with a non-blocking AF_UNIX connect and sort the result into Answering, Busy, Dead, Missing or Failed. Only Dead lets listen() take over, and it removes the path only if it really is a socket. In sendScriptRequest, a Busy instance gets up to busyWaitMs, with a default of 60000 so current callers keep their signature. Before sending anything, the client reads the peer's uid through SO_PEERCRED. If the uid is not ours, nothing is sent and the result is kExitNotFinished. A path too long for sun_path has to fail cleanly rather than be cut short.

Tests should pin down several cases. A runtime folder open to others or owned by someone else must not be used. A busy instance must not lose its socket. A non-socket file at the path must stay in place. And a server run as nobody through setpriv must get no request bytes from our client. The other-user tests can only run as root, and only where the user nobody can execute the test program.